The test helpers that create a throwaway folder below the system temporary folder are duplicated. The newspaper tests and the JRA-VAN tests each have their own copy, and the two differ only in the folder name prefix. I want one shared helper so that any fix or change to how test folders are made and cleaned up happens in one place. Existing tests should keep working as they do.

Right now PaperTestDir and JvTestDir are two copies of the same class. Each builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and keeps the result only if mkdtemp succeeds. The destructor calls remove_all with an ignored error_code. Copying is deleted, and path() returns the folder with a trailing "/", which file() builds on. The only difference is the prefix: "zelkor-paper" in one, "zelkor-jv" in the other.

I'll move this into a TempFolder class in a shared support/temp_folder.h header that takes the prefix in its constructor. The two existing names stay as thin structs over it, so call sites don't change. I could keep one class and rename it everywhere, but keeping the names keeps this change small. TempFolder has to keep everything callers rely on: the trailing slash from path(), file(), quiet cleanup that skips removal when mkdtemp fails, and no copying. The includes this file no longer needs can probably go too. Running the existing tests should be enough to confirm nothing moved.